The right pane still cannot show the report pages after an adjustment. The report switch, page turning and report zoom commands are held back, so they stay disabled even once a result exists. Users need to open the report after adjusting, turn its pages and zoom it.

Right now kWithheld lists ID_WINDOW_REPORT, the four page commands, the two fit commands and the four zoom percentages. Every command in that list is kept disabled whatever its handler's update rule says, because the right pane does not yet draw the report. The frame is getting a real report mode: ID_WINDOW_REPORT enables when the document has a plane or height result, and the page commands enable only while the report shows. So holding these commands back is no longer needed, and it would hide the feature.

I am emptying the list rather than deleting the mechanism. Other unfinished commands may need it later, and the code that uses kWithheld probably still iterates it, so I keep it as an empty std::array<int, 0>, with <array> included. The tests must change with it. ID_WINDOW_REPORT is disabled with no result. The page commands are disabled while drawing mode is 1 and do nothing when run. After running ID_CALC_LSQ on an example, the report becomes enabled, checks when shown, and gives way to the drawing when the data change.